The live viewer test flakes when several test programs run at once on one display: it reads screen pixels from the viewer window, and another test's window can sit on top of it, so the tank-level checks fail or time out. The viewer must stay readable for the whole test.

The test StartPictureShowsTheServersValuesAndFollowsThem samples pixels at kTankLowY and kTankHighY with IsWater and waits in WaitFor until the tank shows 75 % and then follows SetLevel(98). Those reads come from the screen. When tests run side by side on one desktop, another program's window can cover frame_, and then the pixels belong to that window rather than the tank. The waits keep retrying, so a short overlap only costs time, but a window that stays on top makes the test fail. Activating or focusing the viewer would not help, because other tests can raise their own windows later and could lose focus themselves.

So I make frame_ topmost with SetWindowPos and HWND_TOPMOST before the first wait. I pass SWP_NOMOVE | SWP_NOSIZE so the geometry that the pixel positions depend on does not change, and SWP_NOACTIVATE so other tests do not lose focus. A comment should explain why. Another test that also goes topmost can still overlap this one, which is why I rely on the retrying waits. The test itself should still pin down the start value and then the change after SetLevel.